In the "stray byte, 13-byte bursts" case of NoCommandTakesTheReplyOfOneThatFailedBeforeIt, the reply's last byte follows the fifth burst too quickly. The case should reliably show that a byte arriving well after the failed read never reaches the next command.

The case feeds the reply of FlashRead(0, 64) in 13-byte bursts, with a stray 0x14 byte in the stream. The read awaits 65 bytes, so it collects them by the end of the fifth burst and fails the checksum. The reply's own last byte only comes with the sixth burst. The number after the burst size is probably the gap between bursts, and today it is 40. At 40 the sixth burst arrives soon after the failure. It is probably close enough that the stale byte could be drained or cleared as part of the failure, or land in a timing-dependent spot. Then the case would not really test that a later command ignores a leftover byte from an earlier failure.

I'll raise the gap to 150 so the trailing byte clearly arrives after the read has given up. I'll also extend the comment to say the last byte comes 150 ms later. The expected outcome stays checksum and the last flag stays false, so only the timing changes. I should still check that 150 ms stays within the following command's wait, so the stray byte lands while that command is listening.